Loop buttons in the scene editor act the moment they are pressed: trigger, toggle, toggle-with-pause, reverse and ping. The same goes for scene changes from "<<", "-", "+" and goto. When a scene has "snap actions" turned on, these should instead wait for the next line of that scene's quantize grid and take effect exactly on it, so live changes stay in time with the song. A second reverse or ping press before the line should undo the first. A toggle released before the line should still land as a press followed by a release.

Today the editor's handlers change the scene directly on the message thread. Reverse and ping flip their boolean at once. The loop trigger performs the trigger action. Toggle-down sets `toggle` and triggers, and toggle-with-pause only sets `toggle`. `toggleUp` restarts a motion that isn't playing and then clears `toggle`. Nothing consults the scene's `enableActionQuantize` or `quantize`, so "snap actions" has no effect on these buttons. A timer on the message thread would land somewhere near the grid line at best. The engine already places each block on the song clock, so the accurate place to land a waiting action is the audio thread, at its sample.

So every editor press goes through one helper. It asks the shared snapped-actions store to hold the request if the scene snaps, and otherwise performs it at once, probably with the same logic the handlers run today. The engine splits its block at each landing sample, runs up to it, applies the action, and runs on. Scene stepping and goto in the main view controller use the same path. Stepping starts from the scene that is already waiting, if there is one, so repeated "+" presses add up before the line arrives. When a scene lands on the audio thread, the page and the host need to hear about it, so the engine posts that back through a relay to the message thread.

Reverse and ping are flips, so the value requested has to come from the waiting value when one exists and from the live state otherwise. That way a second press before the line cancels the first. On release, the toggle has to check whether its press, or the pause press, is still waiting. If it is, the release attaches to that request. If not, the release acts at once. The engine should land immediately when the transport is stopped or snapping is off. It should hold a scene change while scenes are fading, because a change mid-fade would leave the fading-in scene playing beside the new one. The header needs the two new private helpers declared.

Tests should cover several cases. With snapping off, every button behaves as it does now. With snapping on, an action lands exactly on the grid sample, including inside a block. Two reverse presses before the line leave reverse unchanged. A press and release before the line start and stop at the line. Stepping "+" twice before a line moves two scenes.